Cleaning a folder that holds many runs gathers every run before any is removed or reported, so memory and the wait before the first row grow with the number of runs. The clean should work through runs a limited number at a time while giving exactly the outcome it gives today: the same rows in the same order (by type, tag, width and fill mark), each run reported once, the same files, bytes and folders counted and removed, and the user's own files left alone. Dry runs must match real runs, whatever the batch size.

As far as I can tell, `clean_folder` scans the whole tree, collects every run it recognises into `facts.runs` or hands each to `options.each_run`, and only then removes. With tens of thousands of runs that list is the whole cost. I want to bound it, so the clean should take runs in batches of a fixed number, report and remove one batch, then go on. The default size will be a named constant. The option that sets it probably exists mainly so a test can force tiny batches.

The hard part is keeping batching invisible. Runs share folders. Trees at 4 files a folder with the same width land in the same "0/0" to "1/0" folders. A folder must not be counted or removed while a run in a later batch still has files in it, and it must not be counted twice because two batches each emptied part of it. The order of rows also has to hold across batch edges. So each batch has to take the next runs in the sort order the single pass uses, not whatever the scan happens to meet next. Folder removal and counting probably have to be deferred until the last run touching a folder is done, or counted once at the end. That still needs a look where folders are tallied today.

I am not splitting by folder or by file count, though the code's per-folder walking suggests it. A run can span many folders, and a folder can hold many runs. Splitting by run keeps each row whole and matches what `each_run` reports. When `each_run` is set, `facts.runs` should stay empty and `facts.run_count` should still count every run. Otherwise the batching saves nothing.

Edge cases I want covered: a batch of one, batch sizes that split the three shared trees in different places (3 and 7), and a size of 33, one under the 34 runs, so the last batch holds a single run. There is a run cut short with a `.partial` file. There is a tree whose first four files are missing, so its first file number is not 1. There is a large tree of 150 files at 100 a folder with its own folders "00" and "01". And there is a stranger's "notes.txt" in folder "0/3", which must survive along with its folders "0/" and "0/3/". A dry run must give the same rows and folder count as the real run, because it computes without removing. If dry-run folder counting depends on what is really gone, batching would expose it.

The test builds this tree, then runs a dry clean and a real clean at the default size. It checks 34 rows, sorted by type, tag, width and fill mark. It checks seven folders removed: "0/0" to "0/2", "1/0", "1", "00" and "01". It checks that only the user's file and its folders remain, and that the dry and real rows and folder counts agree. Then, for each small batch size, it rebuilds the tree and requires the whole outcome to equal the default one, dry and real alike. Compared that way, rows cover every field (type, compression, per-folder, fill, tag, width, files, partial, bytes, first, last, failed), together with the totals, the left-over counts and the paths left afterwards. A tuple of fields keeps the comparison whole without `CleanedRun` needing its own equality.

Beyond the test, the options struct needs the batch size, and `clean_folder` needs the batch loop. Callers that do not set the size should get the constant, so their behaviour is unchanged.